Install containers, install objects and file containers cannot be read from a form's component text. Their properties are not published, so the reader cannot set them, and the names of form methods bound to their OnBeforeProcess and OnAfterProcess events have nowhere to live. A file container built by the reader also makes its own path specifier, even though the text already holds one for it, so it ends up with a duplicate or the wrong one. The wanted outcome is that a form written as text loads back with the same property values and event bindings, and each container has exactly one specifier.

Today the TFileContainer constructor always makes a TpsFileContainer. It gives it the owner as its form, or the container itself when there is no owner, points it back at the container, asks for free notification and names it. That works when code builds containers by hand. When the form reader builds one, though, the text also holds the specifier component that was streamed for that container. Once the text is read, the owner has two specifiers that both claim the container, and the container uses the one it made, not the stored one.

My plan is to move the specifier setup into a private MakePathSpecifier. The constructor calls it only when there is no owner or the owner is not loading. The rest waits for Loaded. There, if a specifier already exists or there is no owner, I keep it or make one. Otherwise I scan the owner's components for a TpsFileContainer whose FileContainer() is this container and adopt it. If none is found, I make one. AdoptPathSpecifier is public so the reader side can also hand over a specifier directly. It does nothing for nullptr or the current specifier, rebinds the new one, and frees the one the container made, but only if that one still points at this container. I prefer this to making the specifier and then deleting it on load, because deferring never creates a throwaway component that a name lookup could hit. TCustomInstallFile probably needs the same deferral for its unique ID, so that a loaded file keeps the ID stored in the text.

Each class in the chain gets a PublishedProperties override that extends its base's list, so the reader and writer see inherited and new properties together. The event members cannot hold method names themselves, so TInstallContainer carries an EventBindings store that the text can fill and a later step can resolve. The destructor should also free the container's own files, skipping any already being destroyed.

Tests should cover these cases. Loading text that has a container and its stored specifier gives one specifier, the stored one, and no stray component. Loading a container with no stored specifier gives exactly one made specifier. A container built outside loading behaves as before. A container with no owner still gets a specifier. A write then read of the text keeps property values, including defaults, and keeps the event binding names.